The panel manager owns the module and area panels, but each panel sits inside a column component that belongs to whoever called the layout functions. If that caller deletes a column first, the manager keeps the panels and a pointer to a column that no longer exists. Later layout calls with a null column then act on a dead component, and the panels outlive their parent. When a column is deleted, its panels should go with it and the manager should forget the column. A later layout call without a column should then do nothing.

Today `LayoutModulePanels` and `LayoutAreaPanels` just store a non-null column in `moduleColumn` or `areaColumn` and build panels into it. `ReleasePanels` clears both panel vectors and nulls the pointers. Nothing tells the manager when a column goes away. So if the owning window destroys a column first, the remembered pointer dangles, and the panels, which unregister their bindings as they go, are destroyed later than their parent. A following `LayoutAreaPanels(nullptr)` would then lay out into freed memory.

I want to hook the column's own deletion rather than require every owner to call `ReleasePanels` in the right order, since that order is easy to get wrong. JUCE's `ComponentListener::componentBeingDeleted` fires while the column is still valid, so I'll add one static listener. When a column is deleted, it asks the manager, if an instance still exists, to release the panels of that specific column. That new method, `ReleasePanelsOf`, matches the column against the module and area slots, removes the listener, nulls the pointer and clears that vector only. Remembering a column goes through a small helper. It ignores null and the same column again, moves the listener off any previous column and puts it on the new one, so a replaced column does not keep calling back into the manager. `ReleasePanels` becomes `ReleasePanelsOf` for both columns, then clears the vectors anyway, in case panels exist without a remembered column. The header comment should say that panels go with their column, and the new method needs declaring there.

One edge case is the same component passed as both the module and the area column. Both branches then run, and that still works because each one checks the column separately. A test should create a column through a `unique_ptr`, lay out area panels and hold a SafePointer to the first panel. After resetting the column, the panel should be gone, the area column and `GetAreaPanel(0)` should be null, and a null-column layout should create no new panels, so the factory count stays at five.